Two row benchmarks each declare their own identical settings struct: connection defaults plus rows and repeat. They differ only in the default row count, 50000 in one and 100000 in the other. Keep one shared settings type so the defaults stop drifting apart, while each benchmark keeps its current default row count.

Right now this benchmark's main builds a local TSettings. It carries host 127.0.0.1, port 3306, user root, an empty password, database test, rows 50000 and repeat 5. ReadRowsRepeatOptions then fills it from argv. The other rows-only benchmark repeats the same struct with rows set to 100000. Both go through the shared ReadRowsRepeatOptions helper, so the settings type should live next to that helper too. I'm adding TRowsBenchSettings there, with rows defaulting to 100000, and turning each local TSettings into an alias so the rest of each file stays as it is.

The only real difference between the two is this benchmark's smaller row default. I keep it by setting s.rows = 50000 right after construction and before options are read. That way an explicit --rows still wins. I could have made rows a template parameter or a constructor argument, but that adds machinery for a single number. A test should check that this benchmark still defaults to 50000 rows and that --rows overrides it.